The helper that runs a command against an exec session (finding the session's slot, holding its lock for the whole operation, and failing on a missing session or connection) is private to one command file. The new transfer and sudo-write commands need exactly this behaviour, with the same error texts, and it should not be copied.

Today `with_exec_session` sits in this file's anonymous namespace. It calls `find_exec_slot` on the invocation's state and fails with "No exec session found" when there is no slot. It then takes a `std::lock_guard` on the slot's mutex and fails with "No active exec session" when the connection is empty. Otherwise it passes the connection to the operation. Other command handlers, probably the upload and sudo-write ones backed by the new transfer code, need the same frame. A second copy would let the lock scope or the messages drift apart. Because the helper is a template over the operation, I move it into a shared header, `main/session_frame.hpp`, include that here, and keep the body unchanged. I don't switch to a `std::function` version just to put it in a .cpp file.

The header has to pull in whatever `Invocation`, `find_exec_slot`, `fail` and `json::Value` need. It must also avoid clashing with the anonymous-namespace helpers that remain here. The lock still covers the whole operation, so a long transfer holds the slot. That is why the transfer code opens local FIFOs without waiting. Tests should check that both failure texts stay the same and that existing exec commands behave as before.